The message box that refuses a test run because the pause entry is invalid is always in English, so translators cannot localise it. The dialog should show the translated text and title. The job record's message must stay in the system's own English wording, so logs remain comparable.

Today runTestCycles builds the refusal by concatenating the quoted pause text into a fixed English sentence. It stores that string in the JobResult and shows the same string in the box, with the title as a literal "Pause". Nothing passes through tr(), so there is nothing for translators to pick up. Translating the message field itself would make the record depend on the locale. The other refusals in the session are moving to the same split, so I want one sentence marked with QT_TR_NOOP that has a %1 placeholder. The record gets it through recordText with the quoted pause substituted, and the box gets tr(pattern).arg(...) with the title passed through tr("Pause").

The sentence has to reach the translation source as one whole string containing the \r\n, because broken fragments translate badly. A test should check two things. With an untranslated locale the message is byte-for-byte the previous sentence, including the quotes around QuotedInput's output. The box text and title should come from the translator, and the job should still end as Refused.